The beam-analysis fuzz harness runs too slowly on some inputs. Models with many result stations, or with long trucks on short beams, can produce thousands of truck positions per input. That cuts fuzzing throughput. Each fuzz input should stay cheap so the fuzzer explores more cases per unit of time.

The harness currently decodes a step count with in_.number(4, 40), so a model can ask for up to 40 result stations. It also skips an input only when plannedTruckPositions(model, settings.truckIncrement) is above 4000. The comment already says the fuzzer wants quick runs, but both ceilings are loose. The work per input probably grows with stations times truck positions, so the worst cases dominate the runtime. The cheapest fix is to tighten both knobs: stations to at most 30, and the early return to anything above 1500 positions. The alternative is a wall-clock or iteration budget inside the analysis, which is more invasive and less deterministic.

The lower bound of 4 steps stays. So does the catch of std::invalid_argument around the position check, so degenerate models are still handled the same way. The comment on steps() has to say 30 to match. Other fuzz code or corpora that assume 40 steps probably need a look. Coverage loses only the very large models, which a unit test can cover directly. A check should confirm that decoded steps stay within 4 to 30 and that inputs over 1500 planned positions return 0 early.